When a reply is awaited, for example right after the input has been flushed empty or after a read ran out of waiting bytes, each byte read first makes a read request that can only be told to wait. I want such reads to wait before asking. Bytes that have already arrived must still be taken, even when the caller's deadline has already passed, and an empty line must still report a timeout.

Today readSerialUntil always calls read first and only goes to waitFor on EAGAIN. That wastes a system request whenever the caller has just found the input empty. I will let the caller say that input is expected later, and track that in SerialPort. flushInput finding nothing, a readByte timeout, and a read-ahead fill smaller than readAhead's size all mean the input is drained. close and the bulk read path clear it. Inside readSerialUntil, a read that returns bytes also means "wait next time". EINTR goes straight back to read, and EAGAIN sets the flag again. A hang-up seen while waiting still falls through to read, which then fails on end of file or on EAGAIN. I could ask FIONREAD before each read instead, but that is still a request, so it saves nothing.

The catch is in waitFor. It returns timedOut without polling once millisecondsUntil reaches zero. With the new order, a deadline that has already passed would report a timeout even with bytes sitting in the queue. So waitFor must poll once with a zero timeout and report timedOut only when that poll finds nothing.

The test should pin this down. It opens a second descriptor on the line so FIONREAD can confirm both bytes are queued without taking them. It flushes so the port is in the drained state, then reads with a deadline already past. Both bytes must come back in order, and the third read must time out.